Every simulated unit carries its own way of storing texts in several languages. One screen keeps English and Spanish fault explanations in two separate lists of different lengths, the service panel has its own three-language record and its own picking function, and other units use a two-language record from the link layer. Each screen repeats the "which language is active" check, and the German fallback is handled differently in different places. I want one shared way to hold a text in English, Spanish and German and pick the right one, so every screen behaves the same and translations stay matched line by line.

Today this file holds the fault explanation as two unrelated arrays, kFaultLinesEnglish with seven entries and kFaultLinesSpanish with six. The screen's diagnose() checks ERRORS32::LanguageCode itself and walks whichever array fits, so German gets the English lines. The service panel texts use a local ServiceText struct with english, spanish and german pointers, and the panel's anonymous-namespace serviceText() picks Spanish, then German if it is set, and otherwise English. Other units use unitlink::BilingualText from link/bilingual.h. That makes three shapes for one idea, and each one chooses the language with its own code.

The fix is one shared record in the app layer holding English, Spanish and German, a function that returns the active text as a QString, and a companion that turns an array of records into a QStringList. ServiceText already has exactly that shape and rule, so I am lifting it out rather than inventing a new one. The two-language BilingualText uses can then use the same type with the German member left empty. Brace initialisation leaves that member as nullptr, and that falls back to English just as the service panel already does for kWriting and kSavedFirst.

The awkward part is the fault lines, because the counts differ. I could keep two arrays and merely route them through a helper, but then the English and Spanish lines sit apart and nothing ties a translation to its source. Pairing each English line with its Spanish line makes the match plain. The Spanish text packs the last two English lines into one, so its final line goes with the last English line, and the line before it has no Spanish. I mark that with nullptr and explain it in a comment so nobody "fixes" it by making up a translation.

That nullptr has to behave differently in a list than in a single caption. In Spanish the screen must show exactly the six Spanish lines in their old order, so the list helper has to skip a line whose Spanish is missing rather than put English in its place. For single texts, a missing German still falls back to English. In German, every fault line has no German, so the helper should give the seven English lines, which matches today's behaviour. I want to check that the helper settles these two cases on purpose, the missing-line skip and the English fallback, and does not treat them by accident.

Beyond this file, the header has to include the new app header instead of link/bilingual.h, declare kFaultLines and the LanguageText service externs, and drop the ServiceText struct. FichtService loses serviceText() and calls the shared function, and diagnose() shrinks to a lambda that returns the lines from the list helper. The unit with the log, diagnosis and freeze-frame texts and the Yamaha header switch from BilingualText to the new type. Nested pairs such as those in kFreezeFrameValues and kFaultExplanations probably need a look too, to make sure they still build with the new aggregate.

Tests should pin down that Spanish yields six fault lines identical to the old Spanish list, and that English and German both yield the seven English lines. They should also check that kWriting and kSavedFirst show English under German, while kReading shows its own German text. A German check on a two-language text such as kDiagnosisHint would confirm that the empty third member falls back to English.